Two-terminal families copy the package's maximum height into the footprint in two places, the batch controller and the package page, and each family's controller passes the height by hand. A family whose height is derived could end up differing between the two paths. Batch and page entry should give the same footprint height for every family.

Right now the SODFL controller fetches the footprint record only so it can hand `Pkg`, `Fp` and `Pkg.Amax` to `ReadTwoTerminalOverrides`. Its package page separately calls `Fp.SetMaxHeight(Pkg.Amax)` after reading `ecAmax`. The MELF controller even sets `Pkg.Amax = Pkg.Wmax` itself before the call. So the rule for which height goes into the pattern is spread across callers. The generator base is getting a virtual `AdoptPackageValues` that copies `Amax` into the footprint, and `ReadTwoTerminalOverrides` will take the row and the generator and call it once the row is read. That puts the rule with the family.

I'll change the SODFL controller to `ReadTwoTerminalOverrides(Row, Generator)` and drop its now-unused `Fp`. The SODFL page's `AfterRead` will call `AdoptPackageValues` too, so both paths share one rule. I'd rather use a virtual on the generator than keep passing an explicit height argument, because that argument is exactly what let MELF's derived height live in the controller. The ordering still needs a look: adoption must run before any height override the row gives, so a given override wins. A test should pin that an SODFL row's `Amax` becomes the footprint's maximum height, the same as entering it on the package page.